Tests that draw text or use Qt's GUI classes pick their platform from the environment today. When a display is present, they end up on the X11 platform, and under AddressSanitizer that fails inside the keyboard library. Tests should run on the offscreen platform by default, whether or not a display exists. A caller should still be able to ask for a different platform.

Right now ZnGuiApp reuses any existing QGuiApplication. If there is none, it sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, then creates the app with argv holding just the program name. On a developer machine or a CI runner with DISPLAY set, Qt therefore picks X11, and AddressSanitizer then reports errors from the keyboard library. Tightening the environment check would still leave the platform at the mercy of outside variables. Passing "-platform <name>" on the argument list makes the choice explicit, and it drops the setenv call and the cstdlib include.

I'll give ZnGuiApp a platform parameter that defaults to "offscreen". The name is copied into a static std::string, so the argv pointer stays valid for as long as the app lives, and argc grows to 3. Only the first call builds the app, so a later call with a different platform quietly gets the existing one. The header comment should say this. A test should check that the app reports the offscreen platform even when DISPLAY is set, and that a second call returns the same instance. Callers that relied on the environment-based choice probably need a look.